Several source files no longer match the project's formatting style. In each include block, "program/tablewright.hpp" sits out of alphabetical order, among the cards/ headers. Line wrapping is uneven across files: some one-statement functions and case labels are spread over several lines, while other statements are wrapped too early or run too long. As a result, running the formatter produces unrelated changes that clutter every real review. The files should be brought into the formatter's canonical form so that it reports no changes. Behaviour and every user-visible message must stay exactly as they are.

This file's includes are mostly sorted alphabetically by path. The one exception is "program/tablewright.hpp", which comes right after the cards/ headers and before "duel/forma.hpp". The formatter wants it between "platform/rt.hpp" and "table/field_pictures.hpp". Several statements here are also wrapped differently from the formatter's output. TellPeer takes three lines although its body is a single SendCommand call. The destination string in ReturnToHand2_Click and the Say call that follows are broken at different points than the formatter picks. The guard in RemoveFromGameFromPlay_Click that checks SlotInUse, IsOwnCard and the card name is one long condition that the formatter splits after the second `||`. The sibling files have the same kinds of differences: the same misplaced include, multi-line case labels in Place, long MovePile and AddChat calls, and the Caption table in Design.

Fixing these by hand would drift again. The better fix is to run the formatter over the affected files and accept its output unchanged. After that, a formatting check run later should report nothing. I will not reorder or rewrite anything by hand beyond what the formatter produces. That keeps the change purely mechanical and easy to confirm.

Moving the tablewright include later in the list has one risk. If any header before it, such as "duel/forma.hpp" or "net/send_command.hpp", quietly relies on Tablewright already being declared, compilation could break. A clean build of every touched file will show this. If it does break, the right fix is to make that header include what it needs, not to pin the old order. Wrapping string concatenations must not change any text either. I will compare the message pieces, for example " to their hand. (" and " cards in their hand)", and confirm they are joined identically. Control flow stays the same: the early `return` in the RemoveFromGameFromPlay_Click guard still covers the whole condition.

There is no new behaviour to test. The checks are a full build, the existing tests passing unchanged, and a formatter dry-run over these files reporting no differences. That last check could probably become part of routine verification so the style does not slip again.